Every open and save dialog in the app starts in the same default folder, so users keep navigating back to where their packages, APKs or images live. Each type of file dialog should instead open in the folder last used for that type, and remember it between runs.

Today the UiDialogs interface takes only a filter and a multiple flag for opening, and a filter, proposed name and default suffix for saving. QtUiDialogs builds its QFileDialog with an empty start directory, so nothing tells the dialog what it is for. To start in the right folder, each call has to say which kind of file it handles. A package, an APK and an image belong in different places, so one shared last folder won't do. I'm adding a FileKind parameter, with Package, Apk and Image, to both openFileNames and saveFileName. I'm making it a required parameter rather than giving it a default, so the compiler points me at every caller that needs updating. QtUiDialogs will read the remembered folder for the kind and store the folder of the first chosen file once the user accepts. A cancelled dialog leaves the stored folder unchanged.

This header is the scripted test double. Its override signatures have to match the new interface, and the recorded FileDialog entry gains a kind field that defaults to Package. With that, tests can check that each command asks for the right kind, for example that Browse asks for Package. I still need to look at every caller of these dialogs and pick the right kind for each one.